The test client for the Nanoleaf simulator has no way to make a device go through a power cut. It also cannot act as the device's owner changing the effect or state from their app, or read back what the device shows and which request bodies it received. Tests need all of these to check that the service handles devices that go away, devices that come back, and owners who take over.

Right now the client class can call control routes such as move (POST /devices/<ip>/move) through its call helper. Nothing drives the simulator's new restart route. Nothing sends a PUT to a device's own OpenAPI the way the owner's app would. The OpenAPI tests now need to wait for a device to be gone and back, and to see whether the service leaves an owner's scene alone. So I am adding restart(ip, downMs), which posts down_ms to /devices/<ip>/restart. The route only answers once the device is back, so a plain call blocks for the right length of time. I am also adding ownerPut as a static helper, because it talks to port 16021 directly and not to the control interface. It returns the HTTP status, or 0 when there is no answer, which is what happens while the device is down.

For checking results I want short strings instead of JSON walks. shows(ip) gives a compact summary like "effect Forest on 40 effect". requestBodies(ip, from) lists each request from a given sequence number on, PUT bodies without tokens and GET and POST lines without a body, so tests can compare exactly what was written. I still need to check that the control answer for a device carries the mode, select, on, brightness and color_mode fields that shows() relies on. Tests should pin down a restart round trip and an owner's select being reported back by shows().